The about-sequence dialog test claims to check that taskbar progress is paused while the about sequence runs and then restored. Its assertion only checks that the number of TASKBARSTATE lines is even, which also holds when there are none, so it verifies nothing. The test should assert only what it really checks.

The test TheAboutSequenceComesFromTheWindowMenuAndTheThumbnailButton already pins down the parts that matter. seen[3] and seen[6] must be "CLOSE Velmar 1", and seen[7] must start with "SCRIPTERROR sysmenu close". It then counts the TASKBARSTATE lines and requires the count to be even. That parity test passes with zero lines. It also passes with two unrelated states, or with a resume that comes before a pause. The comment says progress is "paused ... and given back", but the check proves neither half, so it gives false confidence.

I could make it stricter by requiring a pause state followed by a matching restore. I have not confirmed that the about sequence actually drives the taskbar progress, though, so that still needs a look. Until then I would rather drop the assertion and its comment than keep a check that always passes. This follows the tightening in the other tests, where a vague either-or condition gives way to one exact expectation. The remaining expectations on seen stay as they are.